The main window always opens in Chinese at its default size. It ignores the language the user picked last time and the size they gave it. It should come back as the user left it. Tests that start fresh windows must not inherit what an earlier test's window kept.

Right now the MainWindow constructor calls on_btnLanguageZh_clicked() before initusbport(), so every start is Chinese. Each language button sets m_chinese, calls switchLanguage and updates m_libraryWindow, and it does that even when switchLanguage returns false. The fix has two parts. First, the language choice gets stored in ProgramSettings under a key, and the window gets WindowGeometry::keep like the other windows. Second, the button logic moves into useLanguage, which changes nothing unless the file loads. chooseLanguage wraps useLanguage and persists the choice only when it succeeds. The buttons only call chooseLanguage, and startup calls useLanguage directly, so simply opening the program never writes a choice. At startup I read the stored value. Only "en" selects English, and if English fails to load I fall back to Chinese.

Tests need a clean slate. PluggedInstrument::start destroys the instance and must also clear the stored language and geometry, so I add a static forgetKept and a WindowGeometry::forget. A test should pin down that a choice survives a restart, that a failed load leaves both the language and the stored choice unchanged, and that forgetKept restores the Chinese default.